PageWatch, along with the linetalk line classes, runs its own background thread. Each class carries its own copy of the stop flag, condition variable, notify and join, and the copies have drifted: some wake a sleeping thread on stop and some do not. The polling thread that counts written fax pages should be started, put to sleep between looks and stopped in one consistent way. Stopping it should still end an interval's sleep at once, and the final page count should still be reported.

Today PageWatch owns a std::thread, a condition variable m_wake and a flag m_bStop. The destructor sets the flag under m_mutex, notifies and joins. Run holds m_mutex for the whole loop and uses wait_for on m_wake with the interval. It unlocks only to read the files and to call m_told. So the mutex guarding m_writing doubles as the sleep mutex, and the lock/unlock dance is easy to get wrong. I am moving the thread onto the shared LoopThread, named "page watch". Start launches Run, End requests the stop and joins, and SleepFor sleeps the interval. Going by how the loop uses it, SleepFor returns true when a stop comes. That ends the wait early without PageWatch keeping its own condition variable.

Run no longer sleeps under m_mutex, so each pass takes the lock twice. First it copies the paths under a lock_guard. Then it counts pages with no lock held, so Begin and Finish never wait. Last it takes a unique_lock to merge the counts and compare Sum with m_nTold, and it releases that lock before calling m_told. Because the lock is scoped to one pass, nothing re-locks after the call. The destructor keeps its last report after End, when Sum exceeds m_nTold, which catches pages finished between looks. A test should check that destruction returns promptly even with a long interval, and that the final page count is still reported.